When a user writes two of three establishments and transmits, the test only checks the printed summary. It never checks the label printed for the disk part. The label should appear once for the one part and should carry the edited version and the right establishment and link counts.

The test UserWritesTwoOfThreeEstablishmentsAndTransmits drives the recording flow and then reads the summary PDF. It asserts only that the summary names the first establishment written. Nothing covers the label report. That report is the one a user prints to identify each part, and a wrong count or version on it would go unnoticed. I want to extend this existing scenario rather than write a new test, because the state it builds is exactly the case where the label totals differ from the full file: two of three establishments written.

I'll point RvSystem1 at a text file in the program path and set the VersaoEditada parameter on RvProtocolo. Then I select rptEtiqueta, execute it, close it and read the file back. The assertions pin three things. "ZUVO 2009 - Parte 1" appears exactly once, since one part means one label and not a repeat. "Versão 2009,V.01" carries the parameter through. "Estabelecimentos: 2   Vínculos: 4" reflects only what was written. The counts probably need checking against what the fixture actually generates.